The titles of our message windows read "Tavrik32 - Ошибка" and "Tavrik32 - Запрос", a Latin-script application name inside an otherwise Russian interface. They should use the product's proper Russian name, "Конфигуратор ТАВРИК32", so that error and confirmation dialogs look consistent and professional to users.

The MessageWindows test in UiTest expects ShowError to open a dialog titled "Tavrik32 - Ошибка". It expects AskConfirm to open one titled "Tavrik32 - Запрос". Both checks capture the title through dialogTitles, so the prefix probably comes from one shared application-name string that the message service joins to the suffix. The fix belongs in that shared source. If I patched each dialog call, the name would drift again later. I still need to check whether other windows, such as the main window caption or about box, read the same string. If they do, they change too, and that is probably wanted.

The test should pin the full exact titles, "Конфигуратор ТАВРИК32 - Ошибка" for errors and "Конфигуратор ТАВРИК32 - Запрос" for confirmations. That way neither the " - " separator nor the suffix regresses. The confirmation title should be checked in every click case, both with and without the "Отмена" button. The source file must stay UTF-8 so the Cyrillic compares correctly.